The location report rebuilds its figures from whatever state the last run left in the project's location object: area, mean slope, file paths. It also recomputes runoff and the terrace type from the project. So it can drift from the run it claims to describe, and it says nothing about how trustworthy the layout is. The report should describe one specific run, including its results, its quality summary and its warnings.

Right now RelatorioLocacao takes only the project and the options. Entrada and Resultados read the run's paths, AreaBacia and DeclividadeMedia off p.Locacao. The runoff depth is recomputed with Terreno.CalculaLES and the terrace type is taken from the project's TerracosNivel. TabelaTerracos converts VetSaidaRun back into a path to find the ".bdt". That ties the report to mutable project state that the worker-thread run writes into. I would rather the run hand back a TResultadoLocacao with everything it produced. Those are the paths as filesystem paths, the LES, the terrace selection, the mean slope, and a quality block with area and warnings.

So the signature gains a const TResultadoLocacao&, and the header needs location/LocacaoNivel.h. A quality section renders TextoQualidade lines, escaped. Paths are converted to UTF-8 only for display, and the table is read beside r.VetSaida. The header comment needs rewriting to describe this. The existing EArquivoGis and wrong-version behaviour of the table stays as it is. Callers, probably the GUI run dialog, have to keep the result and pass it in. A test should check that the report's area, slope, paths and warnings come from the result and not from the project.